The handlers for "Set Up Developer Folder" (a Tools item) and "Make all RS files Read/Write" (an Options item) live with the route-list and packager launchers. Each handler should sit in the source file for its own menu, so the code for a menu is easy to find.

At present frmEditorLaunchers.cpp holds the launchers for the packagers and the route list. It also holds mnuDeveloper_Click, which is a Tools item, and mnuReadWrite_Click, which belongs under Options. The header groups their QAction members and declarations in a block set apart from the other Tools and Options items, and its comment sends readers to the launchers file. The file layout is meant to follow the menus, so these two are in the wrong place. I'll move mnuDeveloper_Click next to mnuRoute_Click and mnuDevFolders_Click in the Tools file, which then needs the DeveloperSetup include. I'll move mnuReadWrite_Click after mnuCTF_Click in the Options file. Neither body changes: the busy check stays, and so does the BusyScope around MakeAllFilesReadWrite.

The launchers file then no longer needs DeveloperSetup. I'll drop that include and reword its header comment. In the header I'll move each member and declaration into its own menu group. I'll also update the file-map comment and note that mnuDelRoute_Click stays in the launchers file. There is no change in behaviour, so I can only check that the project builds and that both menu items still reach their handlers.